With several connections on one download, the scheduler gives each new connection the second half of the largest range left. That scatters data far ahead of the run from byte 0. The digests only take the file in order, so everything fetched ahead waits to be read back and hashed. A lot of hashing is then left to do after the last byte lands, and the open-ended first request keeps getting cut. Claims should follow the file's order and be short enough that little sits ahead of byte 0 at any time, yet long enough that requests stay cheap.

Today ChooseNextClaim hands a new connection the largest part nobody has. That is either an uncovered span taken whole, or the second half of the largest remaining part of some connection's claim when that half is at least min_split. With a fresh download, the second connection lands at the far half of the file and the third at the half of what is left. Each split lands far from byte 0. The digests take the file in order, and a range fetched ahead is hashed only once the run from byte 0 reaches it. So most of the data sits on disk unhashed until the first connection catches up. The first connection's request is also cut again and again as the largest remainder keeps being its own.

The cure is to hand claims out in file order and keep them short. The new connection takes the first bytes nobody covers. How much it takes depends on its speed: about claim_for's worth, clamped between min_split and max_claim. When min_split is the larger of the two, it wins. That length comes from a new helper, ClaimLength. If the asking connection's speed is not known yet, I use the median of the others' speeds, so SplitView carries the asker's speed and ConnectionClaim carries each connection's recent speed. These speeds come from SlowConnectionWatch, so it needs a RecentSpeed query. That query only answers once its samples span enough_window, or speed_window when that is shorter, so early noise does not set the length.

A cheaper fix would keep the largest-remainder rule and just cap the size of each claim. But that still puts claims far out in the file, and file order is what keeps the backlog small. I keep the old split only for the end game, once nothing is uncovered. There it takes over a slow or stalled connection's range. It needs a remaining part of at least twice min_split and splits on an align bound where both parts stay at least min_split.

Edge cases need care. A connection whose claim reaches more than twice its own ClaimLength ahead is held to that length. That covers the open-ended first request, or a big hole after a resume. The new claim starts where the held length ends, on an align bound where that fits, and names that connection in `shortens`. Claims already of that length are never trimmed in the front phase, so a request is cut at most once before the end game. A front claim takes the whole stretch when less than min_split would be left behind it, or when no other connection is at work, so a lone connection still takes the whole file. A range given back lies free again and goes out front first like any other.

Tests should pin this down. The unit cases in NextClaims need rewriting: the second connection gets 40–60 MiB behind a first held to 40 MiB at 10 MiB/s. An integration test at a throttled rate should check two bounds: the hashing backlog at the last byte stays within a few max_claim, and so does the most that is ever ahead. It should also check that the open-ended request is cut only once. The part sink's catch-up and checkpoint probably also need moving off the network thread so hashing and syncing do not stall the data; that still needs a look.